The map editor can hold only one selected record at a time, so a user cannot pick several objects and move them together. Users want to build a selection of many records: add to it, toggle records in and out, and grab every record in a rectangle. They also want to lock or hide a group for the session so its records cannot be picked. Listeners should hear when the selection or a group's state changes, so views stay in step.

Today TDocumentState keeps a single TBaseInfo* Selected. Select only touches DocChange::Selection when the pointer differs, and Forget clears it when that record leaves the map. The document's Select writes the pointer directly and tells no one. I want an ordered vector of records instead, each present once, with the first one as the primary. A vector rather than a set keeps the order of choosing, which matters because "primary" means the first chosen and is what Selected() and SelectedIndex still report. SelectAll de-duplicates, drops nulls, and touches Selection only when the result really differs, so repeated calls stay quiet. Forget has to erase from the middle. A vector overload lets bulk removals clear many records in one pass and touch the flag once. I also add a Groups change bit for locking and hiding.

Everything that read state_.Selected as a field must now call Selected(). ForgetMap clears the vector and the group states. Delete paths and nudging probably need a look so they handle several records. Tests should check these points. Duplicates and nulls are dropped. An identical SelectAll sets no change flag. Forgetting the primary promotes the next record. Forgetting a record that is not selected changes nothing. Locking or hiding a group drops its records from the selection.